The API has no calendar or photo diary endpoints yet. Those paths currently answer 404, so the app cannot show calendar events or list, create, edit and delete diary entries. The calendar and diary need to be reachable through the router under /calendar and /diary.

The route table in api_routes() follows a simple rule: a path is listed only once its handler exists, and anything unlisted answers 404. The "Calendar, photo diary, diet wiki, clinics and documents" section is still empty. So /calendar and /diary both 404 today, even though the handlers for them are being written in a calendar_diary routes module. I register GET /calendar, GET and POST /diary, and PATCH and DELETE /diary/{id}, each wrapped with http::handler like the existing entries. I also include the calendar_diary header next to daily_health and health. I leave diet wiki, clinics and documents out on purpose, because listing a path without a handler would break the table's own rule.

Diary search probably depends on the new unicode_lower SQL function and on to_lower_unicode and utf8_prefix, which are added alongside. Whether the diary handlers actually use them still needs a look. Tests should pin down that each method and path pair reaches its handler. Other methods on these paths, such as PUT /diary, should still get whatever response the router gives unlisted routes. A non-numeric {id} needs a check in the handlers themselves.